Several desktop tests that drive KORU under a virtual X display through xdotool each carry their own copy of the same long steps. These are the recorder crash test, the signal-during-recording test and the SPL log crash test. Each one starts KORU, waits for a window with a given title, waits for start-up, then clicks the recorder's record button, confirms the file panel and waits until audio reaches the take file. The copies have already drifted apart in their comments, timeouts and failure messages. I want these steps written once in the shared test helpers, so that each test states only what is particular to it and a fix to the retry logic reaches every test.

Today each test repeats the same sequence. It sets KORU's environment from the test account and merges its output channels, then starts it with a session file. It loops on `WindowWatcher::nextMappedWindow` until a window with the expected title maps, and then calls `account.waitForStartUp`. The recording tests go on to find the recorder window with `xdotool search`, read its width, and click near its right end, 24 pixels in and 22 down, for up to 10 attempts. Each attempt drains pending map events first and counts as a hit only if a "Record to File" window maps within 3000 ms. They then press Return in that panel until exactly one file in the takes folder grows past a byte threshold. The copies already disagree. The crash test allows `kStartTimeoutMs * 2` for the recording, while the signal test allows `kStartTimeoutMs`, and only one copy explains the size-settling and focus race.

I'll move three pieces into the shared test namespace next to `runXdotool`. The first is a window wait that returns a bool: true when a window with the title maps, false on timeout or when the watcher yields no window. A bool lets each caller keep its own message in `ASSERT_TRUE`. The second starts KORU and waits until it shows a given window, and on failure it dumps KORU's merged output. The third drives the record button and returns the take's path. Everything that varies becomes a parameter: the recorder's title, the takes folder, the byte threshold, the deadline, and a callable that returns the log text. Taking the log as a `std::function` keeps the helpers free of any fixture type, since each test reads its log differently. The take is returned through an out-parameter because gtest's fatal `ASSERT_*` macros need a void function. For the same reason every caller has to check `HasFatalFailure()` after each helper and return early. Otherwise a failed assertion inside a helper only ends the helper, and the test runs on.

I could have folded everything into one fixture method. The signal test, though, starts KORU through its own `start()` and needs only the window wait and the recording step, while the SPL test needs start-up but not the record button. Three free functions fit those different combinations.

There are some edge cases to keep. The recorder title is anchored in the xdotool search. The file check needs exactly one file whose size is strictly greater than the threshold. The loop asserts that KORU is still running on every pass, so a crash shows as a failure and not as a timeout. Return is sent only while the panel is visible. Because of the size check, this file now includes `QFileInfo`. In the callers, the crash tests collapse their Xvfb, watcher and account setup into a shared `XdotoolDesktopTest` fixture aliased per suite. I should check that this fixture skips when xdotool or Xvfb is missing, as the inline code did.

No new test is needed, since the existing crash and signal tests exercise the helpers. What they must still pin down is that a take really starts in each scenario, and that on failure the messages still carry KORU's log.